The atomic-file test only checks one way a save can fail: a write cut short by a file size limit, set up inside the test process itself. Saves can also be killed part-way, or the folder can refuse new entries. The state-file writer needs the same guarantee. All of these should be checked the same way: the earlier file keeps its bytes, and a save that fails and lives on reports the failure.

Right now WriteFileAtomically's failure test lowers RLIMIT_FSIZE to 1024 bytes in the test process itself. It also ignores SIGXFSZ and writes the temporary file. Then it puts both back, and checks the false return, the unchanged bytes and that only settings.dat remains. This covers only the full-disk case. It also changes the limit and the signal handler for the whole test binary, and if an ASSERT fires in between, they stay that way. The state file has no such test at all.

The shared fixture header is growing a forked-child runner, InChild, with limits for the nobody user, size errors and size kills. On top of it sits ExpectFailedSavesKeepTheFile, which takes a path and a save callback. It covers a full disk, a kill part-way through, and a folder that takes no new entries. Since it runs in children, the parent's rlimit and signal state stay as they are. So I can drop csignal and sys/resource.h here. The test shrinks to writing kEarlier and then handing a lambda calling WriteFileAtomically(target, kLater) to the helper. The StateFile test reuses the same helper. The callback must return true only on success, and then the file has to differ from before, as the helper's comment asks. Whether the helper still checks that no temporary is left behind is something I need to confirm in its body.